Form descriptions for the wheel controls often name handlers for events the reader cannot bind yet. Examples are OnKeyPress, OnMouseMove, OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag, OnChangeColor and OnChangeFont. They also set PopupMenu, DragMode, DragCursor and ParentShowHint, and may hold a popup menu with items and submenus.

Each published event of the roller, wheel and decimal wheel should bind to a form method by name and fire under real mouse and keyboard input.

A description that is wrong should be refused with a clear message giving the file and line, and should leave no components behind. This covers a handler of the wrong shape and a reference that names nothing or names a component of the wrong class.

The control layer today knows only a few event shapes. TShiftState is a byte of flags, TMouseButton stops at mbMiddle, and only TKeyEvent and TMouseEvent exist as handler types. There is no key-press, mouse-move or drag event, no drag mode, no cursor enumeration and no way for a control to name a popup menu. A description written for the original form designer stores all of these, so today such a description cannot be read.

The other side of the work adds these types: TDragMode, TCursor, TDragState and TDragObject, the extra handler types, ParentShowHint, and a PopupMenu reference. The reader must then bind each event line to a Q_INVOKABLE method of the form by name. It must check that the method's parameters fit the event. It must resolve component references, including one to a menu stored after the control that names it. Resolving those probably has to wait until the whole description is read. How the reader does that still needs a look.

For the tests, I want one form class, TEventForm, with a handler for every event shape. Each handler records its name and its sender's name. Where a handler gets a value by reference, it changes it, so the test can see the change take effect:
- the key handler clears the key;
- the colour and font handlers change digit 1;
- the drag-over handler accepts only a drag coming from Other.

I then run a parameterised test over every published event of each of the three classes. OnChangeColor and OnChangeFont apply to the wheels only. Each case reads a one-line description, shows the window and fires the event by setting a property, moving focus or sending input through QTest on the window handle. Calling the handler directly would pass even if the binding never reached real dispatch; going through the window tests binding and delivery together.

Several edge cases shape the fire functions:
- **Spin settling.** The Settle helper steps SpinStep itself, bounded by a loop, until Spinning is false. It does not wait on timers, so OnStop stays deterministic.
- **Key clearing.** A cleared OnKeyDown key must leave Value unchanged. The exception is the decimal wheel, which steps before the handler runs, so the test skips that check for it.
- **Exit and mouse move.** OnExit needs focus moved to Other. OnMouseMove needs a move from elsewhere first, so there is a real move onto the control.
- **Double click.** The double click is followed by a release.
- **Drops.** A drop needs a drag-over handler that accepts, so the DragDrop case installs one.
- **Starting and ending drags.** StartDrag and EndDrag drag the control onto Other with dmAutomatic set.

Right clicks matter too. On some platforms Qt follows a right press with a context-menu event, and the control-side code has to allow for that, so the OnMouseDown case uses the right button.

For failures, the error text should be pinned exactly.
- A handler of the wrong shape, such as OnKeyDown = Notify, gives "Events.txt line 3: Control1.OnKeyDown: the handler Notify does not fit the event's parameters".
- A reference to a missing component gives "Control1.PopupMenu: no component is named NoSuchMenu".
- A reference to a component of the wrong class gives "Other is no TPopupMenu".

After each failure, ComponentCount must be zero, matching the rule that a failed read leaves nothing behind.

A separate test reads a popup menu stored after the control that names it. It checks AutoPopup, the drag and hint properties, the item count, captions and the checked subitem. It then triggers the first item's action and expects exactly "Notify from Reset1", which shows that menu-item handlers bind the same way as control events.